Start-up is slow because the same resource package is asked for about a dozen pictures, and every lookup opens the zip again and walks it from the first entry. Repeated lookups in a small package should be served without reading the archive again. A package that changes on disk must be read fresh, and very large packages must not be held in memory. Lookup results must stay exactly as they are today. That means an exact name still wins over a name-plus-extension match, and an entry whose data cannot be read still fails.

Today ReadPackageEntry builds a libarchive reader for every call and enables zip support. It opens the file with a 64 KiB block size and steps through the headers. It skips anything that is not a regular file and normalises each name through EntryKey, using the UTF-8 pathname when one exists. An exact key match returns whatever ReadEntryData yields. A key of the form wanted-plus-dot with no further slash is remembered as a fallback. The cost is that N lookups in one package decompress and walk the archive up to N times, and start-up makes many such lookups back to back.

I want to read a small package once, keep every regular entry in archive order with its data, and answer later lookups from memory. An entry whose data fails to read is kept as an empty optional, not dropped. That keeps the old answer: an exact match on an unreadable entry still returns false, and it does not fall through to the extension match. Exact keys go into an unordered_map with emplace, so the first entry wins when a name repeats, the same entry the old walk would reach first. The extension fallback scans the stored entries in order and takes the first readable one that matches.

The cache is a static map keyed by path, guarded by a mutex. Each entry stores an identity taken from stat: device, inode, size and modification time in nanoseconds. Each call stats the file and reloads when the identity differs, so a package replaced or rewritten on disk is read again. I considered caching only an index of entry positions, but libarchive reads zips as a stream, and seeking to an entry would mean walking again anyway. Holding the bytes is the simplest way to avoid that, so I cap it. A package larger than 8 MiB on disk is not kept, and any stale cache entry for its path is erased. Such a package goes through the old single-pass walk, which I factor into OpenPackage and NextRegularEntry so both paths share the header loop and the ARCHIVE_WARN handling.

The edge cases need care. If stat fails or the path is not a regular file, I erase the cache entry and return null, and the walking path then fails on open as before. If LoadPackage cannot open the archive, I erase the cache entry too, so a broken package is not served from memory. The load runs under the lock, which serialises concurrent first loads. That seems acceptable for start-up-sized packages and avoids loading the same package twice. The size cap applies to the compressed file, so decompressed data can be larger. Nothing is ever evicted while the file is unchanged, so memory grows with the number of distinct small packages. I should confirm that the count stays modest. The new standard headers are map, mutex, optional, unordered_map and vector. I still need to check that sys/stat.h is already included for stat.

The hi-DPI twin in the skin code is now loaded lazily, which reduces lookups at start-up. The cache addresses the lookups that remain.

A test should cover several things. Repeated reads of a small package return the same bytes. Rewriting the file, which changes its size or mtime, yields the new content. An exact name beats an earlier name-plus-extension entry. A duplicate name resolves to its first occurrence. An unreadable exact entry fails without using the extension fallback. A package over the limit still resolves entries through the walking path.